Saving can overwrite a file the program itself reads during the run, such as a data list or a layer it has loaded. This can happen through a symlink, a hard link, a path with "." or ".." in it, or a map's backup name. Such a save should be refused with the reason "it is one of the files this program reads", and nothing should be left behind. Documents opened in order to be edited and saved back must still be writable.

A writer that is killed outright also leaves its temporary files in the folder for good. The next save into that folder should clear away the temporaries of writers that are no longer running. It must not touch those of live processes or any other files.

Today WriteFileAtomic writes to a temporary name and renames it over the target, and SaveWithBackup first moves the old file to its .BAK name. Neither step knows which files the program has read. An export saved as "link.png" that points at Misc/MainMenu.Dat therefore replaces the data list. The same thing happens when a map's .BAK happens to be a file read as a layer.

Comparing path strings is not enough. A symlink, a hard link and a "Misc/../Misc/" spelling all name the same file under different strings. realpath would handle the first and last, but not a hard link. So I want to record the device and inode of each file as FileSource::Open opens it, between BeginRunInputs and EndRunInputs. Before writing, I stat the target and check it against that set. If it matches, the write fails with the exact error text "it is one of the files this program reads". The check has to come before the temporary is created, so a refused save leaves the folder as it was. SaveWithBackup has to run the same check on the backup name, because the rename onto .BAK replaces whatever file that name points to. Some documents are read only so they can be edited and written back. For those, ForgetRunInput drops the file's identity, and forgetting it by one name, such as the symlink, has to clear it for every name.

The test should build one data file reached four ways: its own path, a symlink, a hard link and a "./" path. It opens the file through a ".." path, so the identity is recorded independently of the name used. Then it checks that each write fails with that message. It also needs a map whose .BAK is a recorded input, checking that the save fails and the .BAK keeps its text. The folder listing should show no stray temporary. Finally, after ForgetRunInput, writing the list succeeds.

The second need comes from hard kills. A writer that is killed outright cannot clean up, so names like ".North.MDF.corvane-<pid>-<hex>~" pile up. An export's temporary can be a whole directory. My plan is that each save scans its own folder for names that match this pattern exactly: a leading dot, a file name, ".corvane-", a decimal pid, "-", hex digits and a final "~" with nothing after it. For each match I ask whether the pid still exists, using kill with signal 0 and treating ESRCH as gone. Entries from dead pids are removed, recursively if they are directories.

There are edge cases. A live process's temporary must stay, because it may be mid-write right now. A reused pid makes a dead writer look alive, which only leaves a file in place and so errs the harmless way. A name with trailing text after "~" is not ours and must be left alone. The sweep should cover only the folder of the save, not the whole tree.

The test can fork a child that exits at once and reap it, which gives a pid known to be gone. getppid serves as a pid known to be alive. It should seed torn file and backup temporaries, a directory temporary, a live one and a near-miss name. After saving South.MDF, exactly the real files, the live temporary and the near-miss should remain.